"Keep newest" and "keep oldest" choose the wrong file when a group holds files dated 2044 or later: a file from 2050 is treated as older than one from 2010. They also cannot separate two files whose modification times fall within the same two seconds, although the file system records them more finely. The rules should follow the real modification time when it is known. When only the DOS date and time is stored, they should still order years past 2044 correctly. Otherwise a user who keeps the newest copy may delete exactly that copy.

Each file carries a DOS date/time in `Time`, a signed `std::int32_t`, and often a nanosecond `MTimeNs`. `MTimeNs` is `TFileInfoType::NoMTime` when only the DOS value is known, for example for records loaded without it. The DOS word puts the year in its top seven bits, counted from 1980. From 2044 on, that sets the sign bit, so the signed `Time` becomes negative. The Newest/Oldest selection in `LeaveOnlyOnePerGroup` probably compares `Time` as a signed number. That would put 2050 below 2010. It also explains why files in the same two-second DOS slot tie. `FileDateToText` already casts to `uint32_t` before decoding, which confirms the value is meant to be read unsigned.

Casting to unsigned in the comparison would fix the year problem for DOS-only records. It would still discard the sub-two-second precision we hold in `MTimeNs`. So I want the comparison key to be the real time whenever it is known, and the unsigned DOS value only as the fallback. Display is moving the same way: `FileTimeText` prefers `MTimeNs` and falls back to the DOS text only on `NoMTime`. Selection should agree with what the list shows. Otherwise the kept file could look older than a removed one.

Edge cases. A negative `MTimeNs` is a real pre-1970 time, not a missing one; only the `NoMTime` sentinel means "unknown". A group could mix records with and without `MTimeNs`. Comparing a nanosecond count against a raw DOS word would be meaningless, so I probably need a common scale, such as turning the DOS fields into a time. Equal keys must keep the rule's existing tie order. I still need to check how ties are broken now, and whether any other rule or sort compares `Time` signed.

The tests should cover three files dated 2050, 2020 and 2010, first with real times and then with DOS-only records. They should assert up front that the 2050 `Time` is negative, so the test really exercises the sign bit. Newest must keep only the 2050 file and Oldest only the 2010 one. A second test gives three files the same DOS time, with nanosecond offsets one nanosecond apart for two of them. Newest must keep the later of the pair.